When a form's font changes, either because the code sets it or because the form moves to a monitor with a different DPI, only some controls pick up the new font. Standard controls placed directly on the form are updated. Our own controls that take their font from a parent nested inside the form, such as a group box, keep the stale font. Controls that size themselves to their font can also come out wrong after a DPI change. Every control at every depth should show the form's current font and fit it properly after rescaling.

Today SetFormFont walks ChildWindows of the form and only acts when an old font exists. It re-sends WM_SETFONT to each non-Control window whose current font is the old handle. Then NotifyChildren sends CM_PARENTFONTCHANGED. My reading is that the walk itself may already reach nested standard controls. What it misses is our own Control instances whose parent is not the form. Those follow their parent's font through ParentFont(), but their parent only gets the new font partway through the walk, and they are never told afterwards. Graphic controls hosted by a nested standard window are missed in the same way, since the host never hears that its font changed.

My plan is to keep the single walk and rely on it meeting a parent before its children. For a Control with ParentFont() whose parent is not the form, I send CM_PARENTFONTCHANGED directly. Direct children of the form are left to NotifyChildren, which is probably what reaches them. For a standard window that held the old font, I set the new font. If that window is nested and is a GraphicHost, I pass CM_PARENTFONTCHANGED through HandleHostMessage. The Control branch no longer depends on old being present. A second full pass after NotifyChildren would also work, but it would be wasteful and could double-notify.

In ApplyDpi the order is also wrong: the font is set before RescaleChildren. Anything that fits itself to the font then gets resized again by the rescale. So I rescale first and set the font afterwards. Tests should cover a label with ParentFont() inside a group box after both SetFormFont and a DPI change, a graphic control hosted in a nested window, and an autosizing control keeping its font-fitted size after the DPI change. The other file's menu painting now reads the font through FontHandle() rather than fontHandle_, which probably ties into this same font-following.